The spreadsheet export breaks on data that a database can really deliver. A number field holding infinity or NaN ends up written as a sheet number, which no spreadsheet accepts. A page header containing an ampersand is read by the spreadsheet as the start of a formatting code, so the header comes out wrong. Exports should stay valid for any data. A non-finite number should be shown as the text the report prints for it, and header text should appear literally.

Today `place` treats any `TextContent` that carries a `number` as numeric. It copies `numberFormat` onto the cell style, sets `isNumber` on the first cell and stores the raw double. `formatNumber` prints whatever it gets with "%.15g", so an infinity or NaN comes out as text like "inf" or "nan" in a numeric value, and the spreadsheet rejects that. The header is written as "&C" followed by the escaped header text. In a header, "&" introduces a code, so a literal "&" in the text gets taken as a code.

I fix the cell case at the point of decision in `place`. There I compute `isNumber` once, as `text.number` being set and finite, and use it both for the number format and for the value. A non-finite value then falls to the text branch and shows `text.text`, which already holds the formatted display ("INF", "NAN" and so on). The cell also keeps no number format that makes no sense for text. I also make `formatNumber` map non-finite input to 0, because it may be reached from other places such as sizes or coordinates, and one bad value there must not spoil the XML. For the header I double every "&" before XML escaping, since "&&" stands for a literal ampersand. The ampersand-doubling must run first, then `escapeXml`, or the entity text would be doubled too.

The test should build a page with positive and negative infinity, NaN and a normal value. It should check that every part still passes `unzip -t` and `xmllint`, and that no numeric cell value is infinite or NaN. Adding hostile strings such as invalid UTF-8, control characters and "&" to the same page also covers the shared escaper.